The transit dialog finds its Swiss Ephemeris data files through some implicit global default. That makes it awkward to test, and callers cannot control which ephemeris directory it uses. The dialog should be told explicitly where its ephemeris data lives. Tests should point it at the project's ephemeris directory.

Today the dialog-fit tests build `TransitDialog` from only a parent, the `AuInit` settings and a `Radix`. The ephemeris path it calculates with is whatever it picks up on its own. I am changing the `TransitDialog` constructor to also take an `EphemerisConfig`, so the dependency is visible at every construction site. The other route would keep a hidden default, which lets a dialog built in a test silently read from a different directory than intended. Because the parameter is required, every caller has to be updated. That includes the "Transit" factory in `dialogFitsTheScreen_data`, `transitNameLabelInEnglish`, and the main-window test `typedDatesTakenAsTyped`. The production call sites also need a look, and they probably should pass the application's configured path.

In the tests I build the config from `VELMORA_EPHE_DIR` wrapped in `QStringLiteral`. That macro is presumably defined by the build for test targets, which is worth checking.

The existing assertions should keep passing unchanged. The dialog must still fit the screen, and `nameEdit` must still show "Anna Muster" under the English translation. That shows that passing the config does not disturb layout or how the radix data is populated.